The probe's JSON cuts LAME 3.100 marks short: a file stamped "LAME3.100" reports "LAME3.10", and the Xing vendor text loses the same digit. The core library is being changed to return the full version and to hand the encoder mark over as ready UTF-8 text. The probe should print those values exactly once-decoded, so any byte above ASCII shows correctly rather than garbled.

Today describe() sends audio.EncoderText() and audio.EncoderMark() through streamText(), which reads its input as raw Windows-1252 stream bytes. Other core text goes through text(), which only runs sanitizedUtf8 on strings that are already UTF-8. The core header now declares EncoderMark() as returning "the mark's bytes as text (UTF-8, read as Windows-1252)", so the conversion already happens there. If streamText() stays on it, any byte at 0x80 or above is converted twice and comes out as mojibake. EncoderText() probably follows the same rule on the core side, and I still need to confirm that. So both fields move to text(). The comment above text() has to change too: it no longer lists the encoder mark as stream bytes, and leaves only the VBR header's four-byte id read as Windows-1252.

I don't move the conversion into the probe and leave the core returning raw bytes. Other users of TMPEGaudio would then each have to redo it. The header already states the UTF-8 contract. For ASCII marks such as "LAME3.100" or "GOGO" the output is the same either way. The difference only shows for non-ASCII bytes, so a probe test should use a mark or vendor byte above 0x7F and check that it appears once, correctly encoded. It should also check that a "LAME3.100" fixture reports all nine characters.